The Set Time dialog accepts a stop time that is only a few hundred nanoseconds or microseconds after the start, even though downstream processing cannot resolve anything finer than a millisecond. It also reports exactly equal times differently from reversed times. When start and stop fall in the same second, the stop should lie at least one millisecond after the start, with residuals compared in nanoseconds whatever unit each side uses. Callers also need a way to hide the dialog from code without storing anything, and to show it again with the user's edits intact.

Today the order check splits residual problems into two cases. Exactly equal times give "Times can not be equal!". A stop residual below the start's gives "Beginning nano is greater than end nano!". Anything strictly later is accepted, so in the current test a stop 250 us after the start passes, and so would a stop 1 ns after it. Other parts of the program cannot use a range narrower than a millisecond, so the dialog lets through a range that is useless later.

The rule I want is simple to state. When the two times share a second, convert both residuals to nanoseconds, whether each was entered in nano, micro or milli. If the stop is not after the start, that is code 7, the "Beginning nano is greater than end nano!" message, and this includes equality. If it is after the start but by less than 1,000,000 ns, that is code 3, "Times can not be equal!". One option the present code suggests is to keep a separate "equal" branch and add a third check for "too close". But equal is just zero distance, and the range function ends up simpler with one comparison in nanoseconds and one threshold. It does mean equal times move from code 3 to code 7, so the range tests drop their old equal and reversed residual rows and gather the within-one-second cases into a table of their own.

The edge cases go in that table. Exactly 1,000,000 ns passes, and 999,999 ns fails. 1 ms against 1,000,000 ns counts as equal. 900 ns before 500 us is ordered even though 900 > 500. 998 ms to 999 ms passes. Residuals near the end of the second are compared correctly.

In the dialog test I turn the old sequence into a loop over unit and residual pairs against a start residual of 250 us. Equal (250000 ns) and earlier (249999 ns) give the reversed message. 1249999 ns, 500 us and 1 ms are all later but short of a millisecond, so they give the equal message. For every refused case the test should pin four things: the dialog stays shown, the stored stop time stays "2004062 01 02 03", the error text is exact, and the ok hook count after one Ok press is 1. That count also fixes how the hook behaves on a refused press, which is worth having in writing. The accepted case then becomes 1250 us, stored as 1,250,000 ns.

For hiding, I add ZolkTimeDlgHide. It should take the shell down without running the ok hooks and without setting an error. The record must stay as it is, and the typed fields must stay as they are, so a later ZolkTimeDlgShow puts "40" back in the minute field. Hiding an already hidden dialog should do nothing. Like the other entry points, it must accept a null dialog, so the teardown test calls it with nullptr next to Show, Reset and AddCallback.

Beyond this file, the range function's messages and codes must match what the dialog maps them to. Any caller that depended on equal times being code 3 probably needs a look. Showing after hide has to wait for the shell to map, so the test pumps until it is shown and only then reads the field back.